The installer accepts a software folder such as "<x>/.tvr-next-games", which means one installation of ours can sit inside another under a name that looks like an update swap's private folder. Uninstalling the outer installation must leave that nested one completely untouched: every file byte for byte, its symlinks, its own leftovers, and the machine's registration, menu and desktop entries and autostart that point to it. The uninstall should report that one entry as left behind. Real swap leftovers without an install marker should still be removed. Nothing pins this down today, and losing a user's working installation would be serious.

The uninstall removes an installation's files and treats folders named with the swap stem, setup::StagedSwap::kNextStem, as leftovers of an interrupted update. A folder that shares that prefix can also be a real installation. The installer allows it, and the StagedSwap tests being written alongside say the name alone proves nothing. The swap recovery and the removal's own sweep probably have to decide by the install marker, not by the name. I want a test in the Uninstall suite that fixes this behaviour from the user's side, across the whole uninstall run.

The scenario builds an outer installation "soft" with a skin, an uninstaller and a real swap leftover (kNextStem plus a random-looking suffix) holding an old client. Inside it goes "soft/" plus kNextStem plus "games", made with MakeInstallation so it carries its own marker. I give it enough substance that partial damage would show: a skin, a large library, a plugin XML, its own uninstaller, its own swap leftover, and a relative symlink "client-link" to bin/TVR. The machine's state also belongs to the nested one. The registry entry, the desktop and menu entries for the client and the remover, and autostart all point at its bin/TVR or Uninstall. An uninstall that cleans up "our" registration by path prefix would otherwise wrongly wipe them.

To compare "untouched" strictly, I take a snapshot of the nested tree before and after. Checking a handful of files would miss a removed inner leftover or a rewritten link. I walk it with recursive_directory_iterator, which does not follow directory links, and use lstat for each entry. For every relative path I record the mode, then either the link target or the size and a std::hash digest of the contents. I key this in a std::map so the two snapshots compare directly, which needs the <map> include. As a sanity check, the before-snapshot must hold more than 8 entries.

There are two cases. In the first there is no journal, so the leftover has no owner. In the second a folder sits at the journal's name, so the journal cannot be read. The comment in the scenario notes that recovery keeps every private folder in that state, so the removal's own sweep has to tell the leftover from the nested installation. For each case I remake the outer installation. I delete the fixture's user-notes.txt once up front, probably so the only thing left behind is the nested folder.

After setup::UninstallWork::Run, the test asserts the following. filesDeleted holds. The nested tree is identical. IsDeletableInstallation still accepts the nested root. All three entries exist. Autostart is still enabled for the nested client. The registration key is still there. The outer bin, its Uninstall, the leftover and the journal are all gone. The outer root keeps its marker because it still holds something. everythingGone is false. leftBehind is exactly {nestedName}, so the nested installation is named as one entry and not as its contents, and leftBehindCount is 1. Each iteration ends by waiting on result.record.

Whether the current removal code already passes this still needs a look. The sweep, the registration and entry cleanup, and the left-behind reporting may need to skip any private-stem folder that carries an install marker and never descend into it. The SilentUpdate and StagedSwap tests being written alongside cover the matching rule for which installation a program belongs to.